The registration screen has no golden image check of how it looks while the code-resend countdown runs, or after the server refuses a registration. Other screens are moving their layout and text checks to golden comparisons, so these two states need visual coverage too.

The register screen tests currently check behaviour: sending a code, the countdown's seconds, and success messages. Nothing pins down the rendered screen in the counting-down state or after a refused registration. Elsewhere, the login, register-form and home tests are gaining "looks" tests that compare the whole screen against goldens, with many of the per-frame and per-text assertions dropped because the goldens cover them. I am adding a matching test for the register screen instead of writing more frame and title assertions.

The test opens Screen::Register and calls sendCode. It then advances the driver one second so the countdown has visibly ticked, and compares against "counting_down". Next it queues a refusal for kRegister with code "1006" and "该手机号已注册", submits with submitAndWait, and compares against "refused". Finally it advances 121 seconds. That probably lets the countdown and any message finish, so no timer is still pending when the test ends.